When a JPEG is saved through the lossless path after a crop, a 90/270-degree turn, or any other change in size, the copied Exif segment still records the source's ImageWidth, ImageLength, PixelXDimension and PixelYDimension. Viewers and catalogues that trust Exif then report the wrong dimensions. The saved file's Exif should give the size actually written. Each tag that is present should be updated in place, and the file's byte order and each tag's SHORT or LONG type should be kept. Everything else in the segment should stay untouched.

Today the save copies every APPn and COM segment of the source verbatim through WriteSourceMarkers. The only exception is JFIF APP0, which the compressor writes itself. So a turned or cropped image carries an Exif block that still describes the original geometry. The header comment promises that the segments, Exif among them, are copied, and it says nothing about keeping them consistent. That gap is the cause.

My plan is to build a replacement Exif segment before compressing and hand it to WriteSourceMarkers as a span. The first APP1 that starts with "Exif\0\0" gets the replacement, and every other marker passes through as before. The replacement comes from the source's Exif body, as returned by JpegExifBody. I prefix it with the six-byte header and patch its size tags in place with a TIFF helper, SetTiffImageSize. I could rebuild the TIFF structure from scratch, but patching in place is much less risky. It keeps the maker notes, the offsets and everything else byte for byte. It only works because the values fit in the entries that already exist, and the type and byte order must be respected so that a SHORT stays a SHORT. If the patch finds no size tags, or the source has no Exif, the helper returns empty. The markers are then copied exactly as now. The header documentation says the size is set only when the image's size differs from the source's, so an unedited save still produces identical segments. The caller that decides this, and the CompressPixels signature, which gains an exif span, both need updating. Strip encoding passes no source and so ignores the span.

There are several edge cases. Big-endian "MM" files are common from Nikon cameras, and a SHORT value sits in the high two bytes of the 4-byte value field. A tag may exist in IFD0 but not in the EXIF IFD, or the other way round. Only the first Exif segment should be replaced, because a second APP1 could be XMP or another Exif copy. A crop that also turns must swap the dimensions. A width that does not fit in a SHORT would need handling in the helper, and I will check how it behaves there.

In the test file I add a helper that writes an Exif segment right after SOI. It is deliberately awkward: big-endian, with ImageWidth as a SHORT and ImageLength as a LONG in IFD0, and the reverse types for PixelXDimension and PixelYDimension in the EXIF sub-IFD reached through tag 0x8769. A reader helper parses the saved file with ReadJpegHeader, JpegExifBody and TTiffReader, and returns the four values. Reading back through the project's own TIFF reader also checks that the patched structure still parses.

I extend the existing test for turns and mirrors rather than writing a new one. The source is 64×40, so after a turn the expectation is 40×64 for all four values, and otherwise 64×40. Within the same loop, each case is then cropped to the region {16, 16, 40, 40}, saved again, and expected to report 24×24 everywhere. That covers a size change with no turn, in every orientation.

The test pins down the byte-order and type handling, because a writer that ignored either would produce wrong values for the SHORT entries. It also pins down the swap on turns, and that both IFDs are updated. The jpegtran comparison later in the test stays as it is.